When the desktop has no system tray, the app gives no way to reach the mini status panel. Closing the main window can also leave the app running with nothing visible. Without a tray, the Window menu should toggle the mini status, and closing the window should quit.

Right now MainWindow builds its "Window" menu as a local QMenu inside the constructor and adds only "Show Welcome" to it. After that nobody can get at the menu. On a desktop without a tray, VelkariApp will not create its tray icon, so the "Show Mini Status" entry has to go into the main window's own Window menu. The app needs that menu to add the action. I'll store the menu in a windowMenu_ member and expose it through a const windowMenu() accessor, alongside the accessors for settings, showWelcome and quit, and forward-declare QMenu in the header.

In the header, that is the whole change. The constructor in the source file has to assign windowMenu_ rather than a local variable. The app test should check that, when no tray is available, the Window menu's actions include the show-mini action. It should also check that triggering the action twice shows and then hides the mini player, and that closing the window emits quitRequested exactly once.